Pasting a huge block of text into an entry field keeps every character, so the window can become slow. A paste of any size should keep the window quick. Calculate should still report an overlong entry as too large for that field, and should not quietly accept a shortened number. Entries of a sensible length, including ones padded with leading zeros, should keep working as they do now.

Right now `EntryField` sets its max length to `std::numeric_limits<int>::max()` so that Qt's 32767 cut does not apply. As a result a ten-million-character paste is kept whole, and `resolve` then hands all of that text to `IntegerFromText`. Going back to Qt's default would not fix it: the field would still hold 32767 characters, and it would cut silently. A cut paste could also end up as a valid number. My plan is a shared limit, `kLongestEntry` (1000), placed next to the entry table. The field keeps one character beyond that limit. `resolve` treats any text longer than the limit as `CalcError::Overflow` before it parses anything. Because of that extra character, a truncated paste always reads as too large and never as a plausible value. One consequence is that overlong non-digit text is reported as too large rather than as not a number. That seems fine, since only a paste can produce it. The class comment on pasting also needs updating.

In the calculate table, `entries` and `seen` become `std::string` so rows can be built by concatenation. One row holds exactly the limit, as leading zeros followed by "14", and calculates like the default. One row holds one character more, and it must stop with the rim-size "too large" message. The window test pastes ten million characters and checks that the field keeps 1001 and selects them again after the message.